The analysis sees each HTML table only as rows of cell text. It cannot tell header cells from data cells, and it cannot tell which cells span several rows or columns, so it misreads any table that uses th, rowspan or colspan. It also has no per-link address that lines up with each link's text. Documents should expose both, so that headers, spans and link text with its target can be judged correctly.

Today the document interface gives an HtmlTable as a list of rows of innerText, and nothing else about the cells. It gives links() as the hrefs of a and area elements together, and elementTexts("a") separately. There is no way to pair an anchor's text with its address: links() mixes in area elements and probably skips anchors that have no href, so the two lists can differ in length. I will add a parallel spans list to HtmlTable, holding a small value per cell with the header flag, rowSpan and colSpan. It runs row for row and cell for cell, so existing users of rows keep working unchanged. I will also add a pure virtual anchorAddresses() that follows the same elements, in the same order, as elementTexts("a"), and returns an empty string for an anchor with no href.

The spans must match what the DOM reflects. colSpan is clamped to 1 through 1000, and 0 or garbage falls back to 1. rowSpan is clamped to 0 through 65534, where 0 means the span reaches the end of the table, and garbage falls back to 1. The static engine parses these with the HTML rules for non-negative integers: leading whitespace, an optional plus sign, then digits. Every other implementation of the interface, probably including a script-engine document, still needs a look so it can fill in spans and implement anchorAddresses().

Tests should pin down these cases:
- th versus td
- missing, zero, huge and "+3"-style span values
- spans staying aligned with rows after head, body and foot are reordered
- anchorAddresses() matching elementTexts("a") one for one, including an anchor without an href